Converting a large alarm log into a DBF table is slow. Every record formats several numeric columns and two time columns through printf-style formatting, and a log can hold millions of records. The conversion should run faster and still write a table whose bytes are identical to today's output.

Today ConvertRecord fills the trigger index, id, event index, all-trigger-message and active columns through table_.SetFieldInt. SetTime calls CDataFormatHelper::FormatUnixDateTime for every non-zero time, into a buffer sized from kTimeCapacity. That means one printf-style call per value across the seven numeric and time columns of each record. The time path also redoes the local short-date formatting for every record, even though consecutive alarms mostly fall on the same local day. I expect that is where most of the cost sits.

The fix I want is narrow. I'll give the class a SetNumber that builds the 10-wide N-column text itself and passes it to SetFieldString. I'll also add a CLocalTimeText member that caches the date part for each local day and assembles " HH:MM:SS" by hand. FormatFixedWidthInt, which SetNumber calls, and CLocalTimeText live in a shared alarm text-format header so the header and the source include it. The CDataFormatHelper include and kTimeCapacity then have no remaining use. A zero time still writes "0".

The text has to match "%*d" cut to the width for negative values and for values wider than 10 characters. Tests should compare it against SetFieldInt and FormatUnixDateTime, including day boundaries and DST changes.